Date checks on a team are slow in large plans. Asking whether a date is free walks the team's whole game list even after every game on that day has been looked at. Looking for parallel games or hall usage walks every game of every sister team, even sister teams with no game anywhere near the date. These checks run very often while plans are generated, so this wasted work adds up. They should answer faster with exactly the same results, including games just across midnight, undated games, and the game that is meant to be ignored.

Today IsTerminFree computes the day of the date and returns early only when MayHaveGameOnDay says the day's slot is empty. Otherwise it walks all of gamesRef. A cheap distance test against termin.Date and a DayNumber comparison skip the games of other days. The day slots already count games per slot through SlotGameCount, so once that many games of the day have been found, the rest of the list cannot add anything. GetParallelGames (through ParallelSearch) and GetHallenBelegung have no early exit at all per sister team. They run the inner loop over each qualifying team's gamesRef and reject games one by one by time window.

For IsTerminFree I start from SlotGameCount(day) as the number of games still to find. I decrement it for each game that passes the day test and break once it reaches zero. The ignored game has to be counted before it is skipped. Otherwise the count never reaches zero when the ignored game sits on that day, and the walk loses its early stop. Day 0 needs care, because undated games sit there and the slots do not count them, so day 0 always takes the full walk. If a slot may hold several days, its count can only overstate the games of one day, so the walk ends late but never early. A negative count would be a bookkeeping error, so I treat it as unlimited rather than trusting it.

For the two sister-team searches, a per-team check of the single day would be wrong. The parallel and hall windows reach across midnight, probably less than a day in each direction, though HallWindowMs and the parallel window still deserve a look. So I check the day before, the day itself and the day after, and skip the team only when all three slots are empty. That is what MayHaveGameNear in the header does. ParallelSearch then needs the day as a field, filled from DayNumber(date) in GetParallelGames, and GetHallenBelegung computes it once before its loop.

I prefer these slot tests to a sorted search or a date index. The slot counts are already kept up to date on every date change, so nothing new has to be maintained, and the order of gamesRef is not relied upon.

Tests should pin down several things. IsTerminFree must give the same answer when the ignored game is the only or the last game of the day, and when another game follows it in the list. Day 0 with undated games must still be checked. Two days sharing one slot must not cut the walk short. Parallel and hall searches must still find a sister game late the previous evening or early the next morning, and must find nothing when that team's only games are days away.